Level designers have to restart the game to see an edited tilemap. When the level file is saved during a match, or F5 is pressed, the match should be rebuilt from the new level exactly as if it had just been entered. A message should confirm which level was reloaded. A level that fails to read cleanly must not replace the running match.

Today there are two ways in. loadMap(SpriteManager&) builds the path "../assets/game_tilemap.tmj" inline and hands it to loadMap(path, SpriteManager&). That overload calls tiled::parseMap, checks the status, prints one "Error loading" line with the path and one with the reason, and then loads the tile layers before the object layers, with the map file's parent directory as the asset directory. Parsing and loading are fused. A reloader, though, has to read and check the file first and decide whether to rebuild, so the match needs to load from a map that has already been parsed. I'll add a third overload that takes a const tiled::Map&. It does the status check and the layer loading, and it takes both the error path and the asset directory from map.getPath(). The path overload then just parses and forwards.

The level path also needs one source of truth. MainState has to parse it and watch it, so I'm pulling it out into levelFile(). Loading keeps its order: tile layers still go before object layers. The error lines keep their text, though the path now comes from the map rather than from the argument. That probably matches, but I should confirm that getPath returns the path as it was given. Tests should cover three things: the path overload still reports errors the same way, the Map overload loads a map that was parsed beforehand, and the "Level reloaded:" output line.